The salvage's carving loses the end of recordings. When a chain stops with a transport packet split across its last cluster's end, the cluster holding the rest of that packet is never added. This happens both to a lost recording and to a directory entry whose chain is exactly one cluster short of its length. The carving also lets a table link lead into a cluster where some file begins, which can join two files into one. Chains should keep that final rest cluster when nothing else claims it, and no link should lead into another entry's start.

Today `step` takes a plain `by_content` flag. Without it, a chain stops wherever only content could carry it on. With it, `find_continuation` looks for a matching cluster. If none matches, the table's link is taken when usable, a table end ends the chain, and otherwise `end_by_content` closes it. The cluster that holds only the tail of a packet split at the last cluster's end is never a candidate. It has no header and no run of packets from its start that the matching could line up, so the chain ends one cluster early. For an entry, that falls short of `num_clusters`. For a lost recording, the last packet is cut.

I want a third round after the content round. In the content round, a chain that finds nothing stays open rather than ending, but only when `waits_for_rest` holds. The last cluster's signature must have `kSigTailToEnd` set, `kSigTailUnread` clear and a non-zero `rest`. The chain must also be a lost recording (`want == 0`), or an entry with `length + 1 == want` whose last-cluster byte count equals that `rest`. That last check is why `start_chain` takes a `last_bytes` argument and the job stores it. Without it, any chain one cluster short would grab the next cluster on the guess that it is the rest. In the rest round, when the cluster right behind the last one passes `holds_rest`, I link `c` to `c + 1`, mark `c + 1` as the end of the chain, record `rest_end` from the split, count a content link and end the job. When it does not pass, the chain ends by content as before.

Why a separate round rather than doing this inside the content round? Content continuations of every chain should claim their clusters first. Otherwise a chain that is waiting could take, as its rest, a cluster that another chain's real continuation needs. So `step` moves from a bool to a `carve_round`, and `follow_chain` passes it through. The table round keeps returning false at the same point it did before.

`holds_rest` checks that `m` is inside the cluster count and not taken, and that `kSigHeadRead` is set. A read head also rules out directories, since their windows are not read, and clusters of chains the table gives whole. The physical neighbour is the only candidate. The rest of a split packet lives in the next cluster only if the recording was written contiguously at that point. A rest found anywhere else cannot be told apart from noise.

Separately, `link_usable` rejects targets in `directories`. It should reject `chain_starts` instead, so that no table link leads into a file's or directory's start. Otherwise two entries' chains can merge when a damaged table points one into the other. `start_chain` still refuses to start in a directory, which stays right.

The callers have to follow. `add_lost` passes `0, 0` for the new argument. Entry jobs need the entry's byte count in its last cluster, and someone has to run the three rounds in order. `finish_lost` should cut the last cluster at `rest_end` when it is set, rather than at `stream_end`. Those all need a look. Tests should pin down several cases. An entry one cluster short whose last bytes equal the rest gets exactly that cluster. One whose bytes differ ends short. A lost recording gains its rest cluster and its length ends at the rest. A rest cluster taken earlier by another chain's content continuation is left to that chain, and the waiting chain ends by content. The last cluster of the disk never reaches past `k->count`. A table link into another file's start is not followed.